The signer and the installer both reach into UpdateVerifier for the public key file name, and the signer also uses it for the canonical signed messages. Those are format details, not verification logic. They should live with the other file formats, so that tools that only sign or install need not depend on the verifier.

Today InstallationRun::install marks the key file beside the application as protected by joining applicationDir with UpdateVerifier::keyFileName. PackageSigner takes the same constant when it writes a key pair. It also builds the messages it signs through UpdateVerifier::signedMessage and signedTextMessage. So a class whose job is checking updates also owns a file name and a message layout that the signer and the installer need as well. I am moving the file name onto KeyFile, which already reads that file, as publicKeyFileName. The message builders move into their own SignedMessage format, and the verifier and signer share it.

In this file the change is small. I include formats/KeyFile.h and read KeyFile::publicKeyFileName where UpdateVerifier::keyFileName was used. The value stays "update-key.pub", so the protected path does not change.

UpdateVerifier.h no longer carries these definitions, so every other user of the old constant must switch over or it will not compile. A test should check that the protected key file path still ends in update-key.pub. It should also check that signing and verifying still agree on the bytes of the message.